A multi-line Label wraps only between words. A long unbroken string, such as a code, a number or an identifier, has no break point, so it runs past the label's width instead of staying inside it. Labels that show this kind of text need an option to break lines at any character. Word breaking should stay the default, and the label's measured size must match what it paints.

Today Label hard-codes Qt::TextWordWrap in two places. The first is sizeThatFits, which measures multi-line plain text by passing the limit width (or 1e6 when there is no limit) to QFontMetricsF::boundingRect. The second is the non-single-line branch of paintEvent. Word wrap can only break between words, so a long token with no spaces comes out wider than the limit. I will add a wrapsAnywhere_ member that defaults to false and a public setWrapsAnywhere setter that calls update(). A single private wrapFlag() helper picks Qt::TextWrapAnywhere or Qt::TextWordWrap, and both call sites use it. That keeps the measurement and the painting from disagreeing, which is easy to get wrong if each place tests the bool on its own.

The single-line path stays as it is: it measures with horizontalAdvance and elides. The attributed-text path also stays as it is. It goes through AttributedTextLayout, which probably has its own wrapping, so the new option likely has no effect there, and that needs a look. Because the setter only calls update(), any layout that has cached the old size may also need to be re-measured. A test should check that with the option on and numberOfLines 0, sizeThatFits on a long unspaced string returns a width no larger than the limit, and that with the default the result is unchanged.